When the output setup is merged and a screen or slice goes away while a new one arrives under the same id, the two end up sharing that id. The departed slice is still remembered under the id the newcomer now uses. Its name, its place among the departed, and anything recorded against that id, such as undo steps, can then land on the new item. The new item should start clean. What left should keep everything that belonged to it under an id that names nothing live, and references to the old id should follow it there.

Today `mergeOutputSetup` takes a snapshot before and after, records in `moves` the screens and slices that carry on under another id, and rebuilds `departedSlices`. An old departed entry is copied as it is when the sizes match and its screen maps to itself. Otherwise it is re-added through `keptOnStage` with its uid unchanged. Slices that just left and have an area are added the same way, still under their old uid, and zero-area ones are simply dropped. Nothing checks whether that uid now belongs to a screen or slice in `after`. A parsed screen whose id is not its own, or a new slice that happens to reuse an id, therefore collides with something in the departed list.

My fix is to gather every uid that is live after the merge into `idsNow`. Any item that went while its uid is in that set gets a fresh id. I draw it from `QuillmereSlice::createUid` until it is positive, not in `idsNow`, not an existing item according to `hasItem`, and not already among `departedSlices`. I record `moves[uid] = { fresh }` so that whatever resolves ids through the moves, probably the identity carrier that `StagePlacesAction` reads, follows the departed item and not the newcomer. If the uid is not taken, the item keeps it and no move is recorded.

I memoise the fresh id per old uid. A screen and its departed slices, or a slice reached both from the old departed list and from this round's leavers, then agree on one new id and don't mint two. Old screens that have no entry in `screenNow` get one through the same helper, so `screenOf` sends departed slices to the renamed screen. I am also carrying `idIsOwn` from `parsed[n]` into `after.screens`, so the rest of the merge can tell a screen's own id from one it was handed. How the matching uses that still needs a look.

The edge cases matter. An old departed entry is kept verbatim only when its slice uid is also not live. Otherwise it goes through the renaming path, which also sets its screen via `screenOf`. A slice that left with no area is not added to the departed list, but its id is still renamed when taken, so earlier references don't attach to the newcomer. The renaming must happen before `forgetTheOldest` and the move into `departedSlices`, and its uniqueness check runs against the departed list as it stood before this merge.

Tests should merge a setup where a slice leaves and a new slice takes its uid. They should check that the departed entry holds the old shape under a fresh id, that the new slice has nothing departed under its id, and that `moves` maps the old id to the fresh one. The same checks apply to a screen replaced under the same id, to a departed entry from an earlier merge whose id is reused, and to a zero-area leaver. Any undo step recorded before the merge should still find the departed item.